Installing the job window builds the part-import dialog straight away, even though most sessions never import a file. That is wasted start-up work and memory for a window nobody may open. The import dialog should only come into being the first time the user asks to import. After that it should still keep its chosen format and options between openings, start with the saved fit options, and match imported parts against the feeder list as it does today.

In InstallJob the callback that wires up the PCB editor creates a shared CDialogImportFile at once from p->Job(). It calls SetOptions with smt::job::LoadImportFitOptions(appDir), sets its FeederRows lambda to turn FeederListRows into ImportFeederRow entries, and then captures it in openImportDialog, which only calls Open. So the full dialog exists from the moment the job window is installed, whether or not anyone imports.

I want to defer building until openImportDialog first runs. I still read the options now, capturing the result of LoadImportFitOptions by value in the lambda, so the dialog opens with the options as they stood at install time. That matches today, where they are applied at construction. The lambda captures a shared_ptr holding a unique_ptr to the dialog. The std::function needs a copyable closure, and every copy has to see the same slot so the dialog is built once and keeps its state. On first call, if the slot is empty, I construct the dialog, apply the options and set FeederRows. Every call then opens it with frame->m_strAppPath and m_strLanguage.

Related dialogs elsewhere are moving to a lazy member that is built on first use. Here the dialog lives only in this closure, so a null check in the lambda is enough. Capturing p matters: p->Job() must still be valid when the user first imports, which probably holds because p owns the editor that holds the callback, but I should confirm that. A test should check that installing the job creates no import dialog, that the first open creates one with the saved options, and that a second open reuses the same instance with its format kept.